Replacing a file the user names (export, seal) goes by path at every step: the name is resolved, then later opened, the temporary file is created beside it, and it is renamed into place. The protected_symlinks-style rule is applied only where the name's own link is read, not to links in earlier components. We want the target's folder pinned once, with the same link rule applied at every component whatever the machine's setting, so that all later steps act on the place that was checked. Messages should still show a readable path.

Today resolve_replace_target leaves only a string in ReplaceTarget::path, plus `exists` and a stat of the file. may_follow decides whether a link may be followed by calling stat on a folder path, and read_link joins the link text onto that folder string. ReplacedFile then carries the temporary and target names as full paths. start_replacing takes a path, and the signal handler unlinks g_pending_temp by full path. Each later call walks the whole path again, so what it reaches can differ from what was checked. The link rule also covers only the links met where the code reads them, not a link standing at some middle component.

I want the resolution to walk every component and end with an open descriptor on the target's folder plus the bare name inside it. ReplaceTarget grows `folder` and `name`, `path` becomes the name with the links met written in, kept for messages, and `state` becomes an lstat. From then on, everything goes through that descriptor: start_replacing takes the ReplaceTarget itself, and ReplacedFile keeps a pointer to it, the temp path for display, and `temp_name` pointing at the bare name within `temp`. The link check becomes an fstat of the held folder rather than a stat by path. If that fstat fails, I treat the folder as open to all, so a link there is followed only when it belongs to the caller or to root. I considered merely re-checking the path before the rename, but that leaves the same gap. A held folder descriptor closes it, and the code already has LINK_HOPS_MAX to bound the walk.

Edge cases: a relative link reads on from its own folder, starting at "./" when the name has none. A name longer than PATH_MAX is left for the kernel to refuse. kind_of moves out as check_regular(path, mode, why, size) in the header, so callers can report what a non-regular name is. The signal handler needs the folder descriptor and a NAME_MAX-sized temp name. Callers change too: write_export passes the target, seal_file opens with openat and O_NOFOLLOW, and copy_range prints `file->target->path`. Who closes `folder`, and when, still needs a look.

For tests, the fault library should be able to fail openat and renameat, since those calls now carry the work. A test should pin down that a link owned by another user, at a middle component inside a sticky folder anyone may write to, is refused with the message naming the path up to that link. Another should check that a file changed between check and seal is left as it is.